The update link exposes a public loaded-state query that callers have no real use for. Its tests check that internal flag instead of what a caller can actually see. I want that query gone from the interface, leaving only the link's value and change notifications. The tests should still pin down the same behaviour: a successful read happens only once per run, and a failed read leaves nothing loaded.

Right now UpdateLink keeps an m_loaded flag and exposes it through isLoaded(). The header comment already says what load() promises: once a read succeeds, later calls do nothing, and an error goes to the debug log and leaves the link unread so a later call reads again. The tests lean on isLoaded() to assert this. loadHoldsTheLinkTrimmed even checks it twice in a row. So the flag has become part of the contract only because the tests read it. I'll drop the accessor but keep m_loaded internally, because load() still needs it to skip a second read. I won't keep the accessor around just for tests, since that only keeps internal state in the public API. Other code probably doesn't call isLoaded(), but that still needs a grep before I remove it.

The tests should assert behaviour instead. In loadWithoutALink, after the first load finds no key, I'll write a link into the prefs with writeObject, call load() again, and expect value() to stay std::nullopt. That shows the read really happened once and is not repeated. In failedLoad, the checks that remain are enough on their own: the log line, value() being nullopt, no change signal, and the file content left untouched. A fresh UpdateLink on the next run still reads the fixed link.